Scripts written on Windows name their "#PL/SQL#" files with "\" separators and in whatever letter case. On other systems the loader's audit rewrite and the runner can fail to find those files. The loader also silently drops text after the last "/" line. Files must resolve the same way everywhere, and that dropped text must be reported.

Today resolvePlsqlFile returns an absolute name unchanged and joins a relative one onto scriptDir. It never turns "\" into "/", so off Windows a name like "sub\body.sql" is one odd file name rather than a path. It also matches the case exactly, which fails on a case-sensitive file system. I want a single resolver that both the runner and the audit rewrite call. Off Windows it turns "\" into "/", keeps the join for relative names when scriptDir is set, cleans the path, and looks for a case-insensitive match through common::findFileIgnoringCase. When nothing matches, it returns the cleaned path as written, so the error message still names the file.

LoadResult also needs to count the statements that a "/" line ended and record the first line of text that comes after the last one. A blank line or a "--" line should not count as text. Tests should cover mixed separators and case, "./" and ".." parts, and a missing file.